The app has no band scan. It can only seek from one station to the next, so a user cannot get a list of every station on the band. I want a scan that steps through each channel of the current band and reports, per channel, whether a station is there, its signal level and whether it is stereo. On receivers that support it, the scan should also report the RDS station name. The HID receiver needs to take part like the others.

The receiver interface now asks every backend for BeginScan, TestChannel and EndScan. For the HID receiver, CTuner already runs the seek's station test: tune, settle, check the no-signal bit, then check the IF count against the station window. That test is moving out of SeekThreadProc into something that takes its own running flag and an explicit frequency. So CHidReceiver only has to delegate to m_tuner. I wrap the tuner's verdict in an SChannelTest instead of writing a second test loop. This receiver has no RDS, so nameWait is ignored and strStation stays empty.

BeginScan refuses when the device is not open. TestChannel returns empty when the tuner stops or when the device went away during the test; an empty result is how the interface signals "device gone". The signal comes from Steps().SignalLevel(TuningOffset()), clamped to 0..100 because the interface promises that range. It is read only for stations. Tests should pin down several things. A station channel yields bStation with a clamped signal. A silent channel yields bStation false. EndScan makes later calls return empty. An unplugged device returns empty.